Loading textures stalls the loading bar on a software GL. Today every texture's mip chain is built on the GL thread at upload time. On a software renderer that work is slow: it first compiles a blit shader, and all of it runs on the same thread that draws the progress bar. The mip levels should be produced during decoding on the loader's worker threads instead, so the GL thread only uploads. The resulting pictures should look the same as the software GL's own mipmaps. Memory accounting for decoded images should count the extra levels.

Right now decodeTextureFile picks the TGA or JPEG decoder by the letter after the last dot and hands back a single RGBA level. uploadImage then calls glTexImage2D for level 0 and glGenerateMipmap. On a software GL that second call is the expensive part. It compiles a blit shader and downsamples on the thread that also draws the loading bar, so the bar freezes. Decoding already runs off the GL thread, so the natural fix is to build the levels next to the decode and give the upload only glTexImage2D calls, one per level.

I'll store the levels inside the same pixels buffer, each one following the one above. Image gets a levels count, where 0 or 1 means the base image alone. A single realloc grows the buffer. This keeps the ownership rule ("the pixels stay the caller's") and the shared-image handling in the table loader as they are. Only the byte counts there change, from width*height*4 to a helper that sums every level. Each level halves each side, clamped at 1, down to 1x1, so a non-square image keeps halving its long side while the short one stays at 1. If the realloc fails, I log a warning and leave the image as it was with levels still 1. uploadImage then falls back to glGenerateMipmap, so running out of memory costs speed but never leaves a texture without mips.

The filter has to match what the software GL produced before, or the pictures shift. Texel (x, y) covers source columns x*sw/dw through ((x+1)*sw-1)/dw, and the same for rows. That is two texels on an even side and up to three on an odd one. Each row's mean is rounded half up, then the column's mean of those row means is rounded the same way. Rounding per row is not the same as a plain mean of four. A 2x2 block with a single 1 gives 1, not 0, and the tests should pin exactly that.

Speed matters because most textures are power-of-two. For the exact 2x2 case I'll handle all four channels at once on 32-bit words with the (a|b) - (((a^b)&0xFE...)>>1) trick, which is (a+b+1)/2 per byte. Nesting meanUp(meanUp(row0), meanUp(row1)) gives the per-row-then-column rounding directly. Loads go through memcpy to avoid alignment trouble. Odd sizes take a general per-channel loop. Indices use long and size_t so that large images (MaxImagePixels is 4096*4096) don't overflow.

Everywhere an Image is brace-initialised now needs the fourth field: loadJpegTexture, loadTgaTexture, loadTexture, the fuzzers and the tests. decodeJpegMemory sets levels to 1. The TGA decoder probably needs a look so it sets levels as well. Otherwise leaving it 0 is still read as one level. The header comment on decodeTextureFile should say it now adds levels.

Tests should check several things. A 4x2 image gives 3 levels and (8+2+1)*4 bytes, with values 25, 45, then 35. A 5x1 image averages the overlapping columns 0..2 and 2..4 into 20 and 40. A 1x3 image rounds 181/3 to 60. Alpha is averaged like the colour channels. Several 2x2 cases pin the per-row rounding. A 1x1 image should succeed with a single level.